Saving the chart picture as BMP or PNG is not reliable when something goes wrong. If the disk fills up part way, or the folder cannot be written, the save only reports true or false. The user never learns why it failed. Worse, an earlier picture of the same name can end up overwritten with a truncated file. The chart exports should behave like the other exports. A failed save should give a message that names the file and the system's reason. The earlier file should keep its bytes, and no half-written or stray file should be left in the folder.

Today writeBmp16 opens the target with fopen in "wb" mode and writes the headers and the padded rows bottom-up. It returns a bool that combines the fwrite results with the fclose result. Because the open truncates the real file right away, a write that fails half way leaves a broken bitmap where the earlier one was. saveChartPng hands the path straight to QImage::save, so Qt truncates and writes the file itself, with the same result. Both say only true or false, so the caller cannot tell the user what happened.

The project already has a replace-safely path for other exports, writeFileReplacing in the export file_delivery code. The settings writer already returns an error string, with empty meaning success; the settings tests compare saveSettings against "" that way. I want the chart writers on the same footing. I'll change writeBmp16, saveChartBmp and saveChartPng to return std::string, empty on success and otherwise the reason. The BMP body moves into the ostream callback that writeFileReplacing takes. Header and row encoding stay as they are, the row loop stops once the stream goes bad, and the callback returns the stream's state. The FileCloser helper and the cstdio and memory includes are then no longer needed.

PNG is the harder case because QImage::save wants to own the file. One option is a temporary-name wrapper that lets a library write the file itself, like the makeFileAtomically case the atomic-file tests cover. But for PNG it is simpler to encode into a QByteArray through a QBuffer and push those bytes through writeFileReplacing. Then both formats share exactly one write path, and an encoding failure gets its own message, "cannot encode the picture as PNG", separate from a disk failure. The early rejects become messages too: an empty size, zero dimensions or a null pixel pointer give "no picture to write", and the 32-bit size overflow check in the BMP writer gives "the picture is too large for a bitmap file".

One edge case is the missing-folder path. It must now give a non-empty error and still create no file. I'm relying on writeFileReplacing to put the path and the OS reason into its message, and probably its temporary file sits next to the target, which is why nothing should remain beside it. I should check that it really cleans up its temporary file when the callback returns false.

The signature change ripples outward. Every caller of saveChartBmp, saveChartPng and writeBmp16 that tested a bool has to show or pass on the string instead. The existing tests that use ASSERT_TRUE or EXPECT_FALSE must compare against "". The same bool-to-string switch shows up for saveShowOffset in the settings tests, so those assertions change alongside.

The new test should run both formats in a loop, with SCOPED_TRACE naming each. It first writes "earlier picture" to the target. It then saves under test_support::FileSizeLimit(4096), which is small enough that a 640 by 480 picture cannot fit, though I should confirm the PNG of this simple chart is really over that. The test then checks four things: the error contains the path, the error contains "File too large", the file still reads "earlier picture", and the folder lists only that one name. The test needs the shared test_files helpers from the logdata tests.